The name-filter tests have grown verbose. Several small tests each check one aspect, such as an Arabic word or Latin case, and they repeat their setup and per-row assertions. The file header also restates too much. I want these tests consolidated and shortened so they stay easy to read alongside the other list-view suites. Every behaviour currently checked must still be covered.

Right now one test types an Arabic word and checks the single found row, then checks the row count through RowCount() and the receiver number through Text(0, 1). A second test covers case-insensitive matching of Latin letters, including "news" and "CAFÉ". Both run on the same fixture and the same SetNameFilter path, so I can fold them into one test, ArabicWordsAndLatinLettersOfAnyCase. The sibling test files are being tightened the same way, and the shared builders now offer a Strings alias and other helpers. Column from the test namespace fits here too.

Comparing the whole number column to {"5"} replaces both the RowCount check and the single cell check. It pins the row count and the number shown in one assertion, so nothing is lost. It is also stricter if extra rows slip through. I keep the comment that a found row keeps its place number in the whole list, because that is the non-obvious part. The ASSERT on the first SetNameFilter stays, since the following expectations depend on it. The "news" and "CAFÉ" steps continue unchanged in the merged test. I also shorten the file's opening comment to one line. The test name should still say what broke if it fails: Arabic word matching or case folding of Latin letters.